The inductance calculator window's link label shows only a short site name rather than the full home page address that the click opens and the About box shows. The window also doesn't follow the window conventions the app's other windows are getting. The label should show the real address, and the window should match its siblings.

Today FrmDiangan appends maker::kHomePageShown to Label7. That is a shortened host string, and a shell-links test only checks that it matches the host of kHomePage. So what the user reads differs from what the link opens. I'll append kHomePage itself, so the label text equals the opened address, and the selection window's labURL gets the same treatment. Once nothing relies on kHomePageShown, the test tying it to the host can go, and the constant probably can too, though I still need to check for other users. The calculator's link test should then compare the text after the "更多磁芯资料请登陆 " prefix exactly against kHomePage, not just require a dot and a host suffix.

The About and selection windows are also starting to call ApplyWindowConventions. I'll call it in this constructor right after setFixedSize, so it runs on the final flags and size, and include window_conventions.h. What the helper does belongs to that header, so I won't guess at it here.